The main window is being split up, and several of its widgets (among them the advertisement strip's panel, pnlAdTop) are no longer public members of the main view. The ad-strip test still reaches the panel as a member of the window, so it no longer builds. It needs to find the panel another way to keep covering the strip.

The test builds a main window `m` and puts a TFramelessIE strip into `m.pnlAdTop`'s layout. It then checks that the page loads and fills the strip. pnlAdTop now lives as a private pointer of TfrmMain instead of a public MainView field, so `m.pnlAdTop` no longer compiles. I won't make the member public again or add a getter just for the test, because keeping the window's own widgets private is the point of the move. The test already has a helper, qv::test::named<QWidget>, that looks a child up by object name. I'll use it with "pnlAdTop" and add the strip to that panel's layout as before.

This only works if buildCentre gives the panel the object name "pnlAdTop". It probably does, since the other widgets that are being named (splMain, pmUpdate, pmAutoCheck) follow the same pattern, but I still need to check that. The helper should fail loudly when the name is missing, not hand back a null pointer that the next line dereferences. The test's checks on the strip stay the same.